The "unsaved changes" state of the working profile and of the database is kept as sticky flags. Any command that touches the data clears them, whether or not the data ends up different from what is stored. So Unzoom back to the file's own view, or New Model on a profile with no bodies, counts as an edit. A geometry edit counts against both the profile and the database, so Exit asks twice. Being unsaved should mean that the data differs from what was last read or saved, so that Exit and Save prompts appear only when something would actually be lost.

Today the tests read the model state directly: `workingProfile().LSAVED` and `database().LDBSAV`. These are booleans that commands flip, so "saved" means "no command has cleared the flag since the last save", not "matches what is on disk". Several scenarios show how far apart those two meanings can drift. Unzoom that fits the axes back to what the file holds leaves LSAVED false. New Model on a profile that has no bodies leaves it false. A geometry edit clears LDBSAV as well as LSAVED, which is why the geometry test has to dismiss the Save Changes Dialog twice on Exit.

The fix I want is that "changed" is a comparison of the current profile or database against the state last read or saved, and the tests should ask that question rather than peek at a flag. I'll express every check through two predicates, `workingProfileChanged()` and `databaseChanged()`, so that the tests describe the behaviour and not the storage. The alternative the code invites is to keep the flags and patch each command to set them more carefully. That would leave every future command one forgotten assignment away from the same bug, and it cannot notice an edit that is later undone.

Going by content changes some expectations, and the tests must say so plainly. Unzoom after a hand-narrowed view now reports no change, because the view matches the file again. Last Zoom, which restores the narrowed map axes, now reports a database change. A new model on a bodiless profile changes nothing, so the import test must make a real edit itself, by nudging `FIELD`, before it can show that Cancel on the import keeps the edit. The geometry edit is now only the profile's change, so Exit asks once. In the autoscale test, the density set in profile 2 is a genuine database change, so Exit there has to decline saving.

Tests that poke values straight into memory are a trap. The "OK on what an editor shows" test writes DENS, XTENT1 and DBKG directly. Under content comparison those writes are themselves changes, so the test needs to take the poked state as the saved baseline before it drives the editors. Otherwise "OK leaves it saved" would fail for the wrong reason.

The damaged-file paths need care. A database read from a damaged file must still count as changed, both after the refused profile with stations but no data and after the cancelled Save, so that Save asks where instead of writing over the file. When the last database cannot be read at all, Save should behave as for a new database. The message the user last saw there is the start's "READ ERROR OR END OF FILE", not "THE DATABASE WAS READ FROM A DAMAGED FILE:". So `saveAsksWhereAndIsCancelled` should take the expected leading text as a parameter and check `rfind(said, 0)` against it, instead of hard-coding the damaged-file wording.

The tests should pin down four things. A command that lands on the stored state reports no change, and one that leaves it reports a change. Save clears the change, which the rename test shows. Cancelled saves leave both the file bytes and the changed state intact. Exit prompts exactly once per thing that actually differs. The production side still needs a look to confirm that the baseline snapshot is taken after each read and save, including partial reads.